Receipt and sale document lines each copy the same six catalog fields (part code, origin, name, units, series, model) into and out of their grid rows by hand. The two copies can drift apart. I want one shared place that keeps those six fields and their row keys consistent for every document type.

Today each document kind maps its line to and from a QVariantMap on its own. The receipt code and the sales code both spell out keys like "pjcode", "parea", "pjname", "units", "chexi" and "chexing". Those keys mirror the catalog, so the parts catalog file is the natural owner. I'll declare a small PartFields struct in the parts header, outside the Parts namespace, so line structs can inherit from it. It gets two members: putInto writes the six strings into a row, and a static from reads them back with toString. Then ReceiptLine and SaleLine can derive from it, and their row converters fill the base part in one step.

I'm choosing a plain base struct over a helper namespace so each line has a single slice to assign. Missing keys just come back as empty strings. ReceiptLine and SaleLine still need to be checked that they now inherit from it. A test should do a round trip of a line through its row converter and confirm all six fields survive under the exact key names.